The launcher window has several visible problems. The search field's text still paints on top of an open folder. Common app names get cut short under their icons even though there is room beside them. The open folder sits on an undimmed launcher, and its panel and title feel oversized. If the grid reloads twice before a frame is drawn, a page transition can slide away the wrong page. Every animation frame also repaints the whole window when only the grid moves. I want these fixed so the window looks right and stays cheap to animate.

Today the search field's visibility is a plain `hiddenForZoom` flag that I set and clear by hand. `show()`, `runShowAnimation`, `runHideAnimation` and the zoom's end in `tick()` all set or clear it. `renderContentSnapshot()` saves it, clears it, paints, and restores it. Nothing sets it when a folder opens, so the field's text draws over the folder panel. Adding another manual toggle for folders would mean one more place to forget. Instead I'll make the field ask: `isQuiet` becomes a predicate that is true while zooming, while the content awaits the zoom, after the zoom-out, or while `showingFolder()`. It is false during a snapshot render, which I mark with `renderingSnapshot`. All the scattered assignments go away. The one thing to watch is that the field must still get repainted when the answer changes. The old code called `field->update()` at zoom end. I'm relying on the parent's update covering the field, so I still need to check that case when the zoom-in ends while something else keeps animating.

The outgoing picture for page transitions is taken in `reloadGrid` whenever the widget is visible, by swapping `gridImage` into `outgoingImage`. If two reloads arrive before a paint, the second swap throws away the page the user actually saw. It keeps a picture that never reached the screen. The same happens if a reload lands mid-transition. So I'll track `gridPresented`, set when `paintGridArea` draws `gridImage`. I'll only swap when the grid was presented and no `transition` is running, then clear the flag. A page reloaded twice before a frame keeps its first outgoing image.

For frame cost, `tick()` always calls `widget->update()` on the whole window. Only the zooms actually change the whole window; springs and page slides stay inside the grid's clip. So during those I'll update just `gridClip()` rounded out, with a couple of pixels of margin for antialiasing. I'll still repaint fully while zooming, when `contentGone`, or on the last tick once the frame timer has stopped. Ending on a full repaint makes sure nothing outside the clip is left stale. The paging frame-time test already measures this, and it can drive settling through a helper rather than forcing repaints itself.

Titles are rendered to exactly `frame.width()`, which truncates names that would fit in the gap between cells. I'll give each title the frame width plus 0.85 of `interitemSpacing`, rounded, and cache on that width. I'll centre it on the cell, snapping x to device pixels so text stays crisp at fractional ratios. Neighbouring titles can't collide at that share of the gap, since each one only reaches 0.425 of the spacing past its cell on either side.

The folder panel should read as a layer over the launcher. I'll dim the whole widget with a translucent black first. I'll tighten the panel's margins and shrink the title band and font. I'll also inset the rounded rect by half a pixel so its one-pixel border lands on pixel boundaries.

Tests should pin down several behaviours. The search field must not paint while a folder is open, yet it must still appear in the content snapshot. A double reload before a frame must slide the originally shown page. Clicks, background dismissal and drags must map coordinates correctly, and the frame-time bound should keep holding. An opt-in screenshot run of the main states helps people judge the visuals, since pixel tests for titles and the panel would be brittle.